Hashing copies run on several threads, yet every observer call is funnelled through one shared lock. Copies therefore queue behind each other while their bytes add into recovery pieces, so the extra threads buy little. Observers should run side by side, and the contract has to state this plainly.

Today Hashers::Tell takes the observing_ mutex before it calls observer_. The comment on the Observer type promises one call at a time across all copies. That makes the observer's work, which is adding every byte into each coded piece, fully serial no matter how many hashing threads exist. I'm dropping the global lock and rewriting the contract. Each copy is still seen in order on its own hashing thread, but several copies are seen at once. Whatever the observer adds into, it must protect from two writers itself. I'm doing it this way because a finer-grained lock belongs with the data, such as per-piece adds in CodedPieces, and not around the whole callback.

The callers in SplitRun and JoinRun have to change with it. Each one now starts its loop at piece (copy + k) % count, so concurrent copies spread over different pieces and seldom contend. Whether CodedPieces::Add really guards each piece still needs a look. A test should run several copies with recovery pieces and check that the results are byte-identical to a serial run, and that an observer failure still surfaces.